When sbgen's --help or --version output goes to a closed pipe or a full disk, the failure goes unnoticed. sbgen either exits 0 or dies from SIGPIPE. It should report the failed write and exit with a failure status, as the other OndraServer tools are being made to do.

Today main prints the usage text with usage(stdout, argv[0]) or the kVersion banner with printf, then returns 0. Stdout is buffered, so any write error only shows up when exit flushes it, and by then the status is already 0. If the reader has gone away, SIGPIPE kills the process instead. The sibling tools (viewgate, plughost, sbinfo, the monitor console) are all switching to the same std_output helpers. I will call OUT_IgnoreBrokenPipe() first in main, so EPIPE comes back as an ordinary write error. I will also flush explicitly with OUT_FlushStdout("sbgen") and return a write-failure status instead of 0.

The failure status is kExitWriteFailed. It probably needs to be defined next to kExitUsage in the anonymous namespace if it is not there already. Other paths that print to standard output, for example when no output file is given, probably need the same treatment and still need a look. Tests should run --help and --version with stdout closed or sent to /dev/full. They should expect a nonzero status and a message on standard error, and no death by SIGPIPE.